Today tracker requests only make progress when the session's tick runs. A tracker connection whose socket is already readable or writable, or whose name look-up has just finished, waits until the next tick before anything happens. That adds latency to every announce and scrape. The session already has a selector that watches sockets, so tracker traffic should use it: each connection should be served as soon as its socket is ready or its look-up completes. The periodic tick should then only handle time-outs and resends. Sessions that run without a selector must keep working exactly as they do now.

Right now tracker_dispatcher keeps its connections in a std::list and advances all of them from tick(). A connection that is done gets erased through remove(). The list was picked so that redirections queued during a tick don't break the iteration. With no other way for readiness to reach the dispatcher, every step waits on the tick's cadence. I want the dispatcher to be attachable to the session's selector. attach() stores the selector and a wake function, and the look-up worker calls that function so a finished look-up interrupts the select. serve() takes the readable, writable and errored lists that the selector produced. It handles the sockets that belong to our connections, takes those sockets out of the lists so the rest go to their other owners, and also serves the connections whose look-up has ended.

I could duplicate the "run a step, catch errors, drop if done" logic in both tick() and serve(). I'd rather factor it into one templated advance() that takes a step callable and returns the next iterator. Errors thrown by a step are still reported as errors, and after every step the dispatcher either removes the connection or re-registers its interest with the selector. watch() and unwatch() keep a map from socket pointer to the connection plus a flag saying whether writability is also watched. That way serve() can look up owners quickly, and interest is updated only when it actually changes. remove() has to unwatch before the connection goes away, or the selector would keep a pointer to a dead socket. Connections created while a selector is already attached need to be watched when they get a socket. That likely means tracker_connection has to expose its socket and whether it wants write readiness, which still needs checking in that class.

Edge cases: a socket can appear in more than one list, and the connection must not be advanced twice or after it was removed. Redirections created inside serve() must be safe, just as they are in tick(). Without a selector, tick() behaves as before. The selector must outlive the requests or be detached first. Tests should check that a ready socket is served without any tick, that foreign sockets stay in the lists, that a finished look-up wakes the selector, and that the no-selector path is unchanged.